Several source and test files don't match the project's formatting style. Lines run past the column limit, includes are out of order, and short statements are split for no reason. Bring them in line with the formatter so that a formatting check passes and future changes stay free of unrelated whitespace noise.

In the JPEG image test, the byte-writing statement creates a temporary std::ofstream on the path and calls write with the baseline bytes, all on one line that runs over the column limit. The formatter's style wraps an over-long chained call by breaking before the member access. I'll put the .write call on its own continuation line. The temporary stream and its write stay exactly as they are. I'm not restructuring into a named stream. This is purely a layout change, so the behaviour of the test must not move at all.

The same pass touches other files with the same kind of changes. That includes the same-shaped ofstream line in the huge-PNG test (writing bytes rather than baseline), include ordering, and joining short if and for bodies onto one line. I'm not adding a new test, because nothing functional changes. The existing JpegImage test still has to decode from bytes and from the temporary file and then clean up the directory.